When a document is exported to PDF with ExportDocumentPdf, the ÖNORM B 4200 concrete design is never registered. Concrete members therefore get no design results in the exported report. The export should carry the same concrete design output that the interactive program shows.

ExportDocumentPdf sets up its own design registry before it builds the report. It registers the timber joint calculation, DIN 18800 and ÖNORM B 4100, then installs a collecting UI services scope. It never calls RegisterOENB4200Design. The application's InitInstance is getting that registration in the same spot, so the two start-up paths would drift apart. A headless export would then print concrete members without reinforcement results, and the diagrams would fall back to the empty default scale.

The fix is to include design/oenb4700/OENB4200Design.h and call RegisterOENB4200Design() next to the other registrations. It must come before the report is produced. I thought about a shared "register all designs" helper. For now I'll mirror InitInstance exactly and keep the change small, but the duplicated list probably deserves one later.

The tests register the same design in the report-graphics fixture and reset it with SetOENB4200Design(nullptr) in teardown. A new test checks that the longitudinal and shear reinforcement scales follow the largest designed areas rather than the empty default.